The reply-extraction test that covers a field which cannot be written checks only that the buffer-name-list pool gets its object back. The reply path now keeps borrowed field-type objects for the length of a whole reply and returns them once at the end, not one per field. That makes it possible to leak objects of other types, such as those of the fields written before the failure. The test should show that every field type's pool is back to its earlier free count. This should hold both after the throwing write and after the fault-answering write.

Today the test records the free objects of E_HVN_TYPE_BUFFER_NAME_LIST before the failing reply and compares against that one count afterwards. free_objects drains a pool with get_field, counts what it took, and presumably puts the items back. That was enough while each field borrowed and returned its own object right away. The extraction code is moving to a per-reply holder of lent objects: one slot per type up to E_HVN_BASE_TYPE_HVN_TYPE_MAX, with Borrowed skipping the return when its pool is null. So the objects for the fields written before the oversized SYMBOLS field are now returned by that holder. The test has to cover them too.

I will snapshot the free count of every type from 1 to below E_HVN_BASE_TYPE_HVN_TYPE_MAX into a vector indexed by type minus one. A small lambda then compares every type against that snapshot and tags each failure with the type number, so the message tells which pool leaked. Listing only the types these fields use would be brittle, because the field mix or the type mapping could change. A full sweep costs little.

One edge case: the pool manager may have no pool for some type ids in that range, and free_objects dereferences the pool unconditionally. I will have it return 0 for a null pool, so gaps compare as 0 against 0 and do not crash.

The check belongs in two places. The first is after write_record_reply throws SOAPMessageParseFailed. The second is after write_record_reply_or_fault returns false, since the fault path tears down the partial reply and must release the lent objects as well. The existing assertions about the missing SYMBOLS and HALTED text, the single conversion-failure log line and the 500 fault status stay as they are.